Several places in the platform code each keep their own copy of ASCII blank trimming, and the copies differ slightly in which characters count as blank. The program-entry parser is one of them. It should use the shared trimming the rest of the code is moving to, so every parser treats blanks the same way and keeps doing so.

Today `parse_program_entry` first pops a trailing '\r' from each line. It then finds the first character that is not a space or tab, and skips the line if there is none or if that character is '#'. After locating '=', a local `trim` lambda takes a `std::string` by value and strips spaces and tabs from `line.substr(0, eq)` and `line.substr(eq + 1)`, producing the key and value. The other parsers (device config, script, skin) are dropping their private trims in favour of `trim` and `trim_blank_or_cr` from `AsciiText.h`, so this lambda is the odd one out.

I'll use the shared `trim` on a `string_view`, and only build `std::string` for the key and value. The plain blank variant matches the lambda's " \t" set, and '\r' is already gone, so behaviour should not change. The blank-or-comment test becomes `content.empty()` or `content.front() == '#'`. That is equivalent to the old check. I keep searching for '=' in `line`, since leading blanks hold no '='. I still need to confirm that unqualified `trim` resolves here, probably through the platform namespace. Tests should cover indented comments, blank lines with tabs, CRLF endings, blanks around '=', internal spaces kept in values, and an empty value.